Reading a text field out of a record is wasteful. Each read builds a temporary string, converts it and allocates fresh storage in the value, even when the same value is refilled row after row during a scan. The wanted outcome is that a value refilled from a record's fixed-size text slot reuses the storage it already has. The text must still be exact: it runs to the first terminator of the field's character width, or the whole slot if there is none. It must carry its own terminator, come out null when empty, and hold only the newest text after repeated refills.

Today `Cursor::GetFieldValue` handles text slots by hand. For wide types it walks the slot two bytes at a time into a `std::u16string` and calls `SetAsWideString`. For narrow types it takes `strnlen` of the slot into a `std::string` and calls `SetAsAnsiString`. Both first call `Clear`. Every row therefore pays for a temporary string, a conversion and a fresh buffer in the value, even though the slot's bytes are nearly the data form already.

I want the value to take the text straight from the slot bytes and the field's base type. It finds the first terminator of the type's width, or uses the whole slot when there is none, then stores those bytes plus a terminator of that width. Underneath, a storing path that copies into the existing `owned_` storage lets a reused value allocate only once. Two exceptions call for a fresh buffer. One is when the source bytes lie inside `owned_` itself, since assigning a vector from its own contents is not something to rely on. The other is when the kept capacity is large and the new size is much smaller, so a one-off big text does not pin memory. `Assign` with `copy_data` and `SetData` with copying should go through the same path. The inverse direction, `SetFieldValue`, can skip the converted copy when the value already has the field's type and write into the slot directly.

The edge cases are what the test must pin down. A narrow slot with an embedded zero keeps only the part before it. A slot with no terminator keeps everything and gains one, so "abc" has data size 4. A leading terminator gives a null value of size 0. For wide types, a trailing odd byte is half a unit and is dropped, so three bytes yield only "h" with size 4. A wide slot without a terminator still gets a two-byte one. A one-byte char slot behaves like the narrow case.

The test runs the case table twice through one value, so the second pass exercises reused storage. Each case checks the type, nullness, data size and the narrow text, and, when the value is not null, that its last byte is zero. It also refills a value with longer, shorter and empty texts. Finally it copies the value from a variant linked to its own bytes, which is the aliasing case.